The installer singleton sits in the command-line layer, and its database loading is a member that callers in run modes, tests and tools reach through the CLI header. Core code and the package-database layer should own these. Other consumers should then be able to load the database without depending on the command-line code.

Today open_run calls Installer::instance().open(settings.quiet, architecture), and that comes from cli/installer.h. The entry-writer tests and the seeding helper's fresh_installer reach the same member. So the installer's state and its database loading both live in the CLI layer. Any non-CLI code that wants a loaded database has to pull in the command-line header. I want the Installer type to move to core/installer.h. Loading should become a free function, open_database(Installer&, quiet, architecture), in pdb/database_loader.h, so the pdb layer owns reading its own files and the installer stays a plain state holder.

The arguments keep their order: the installer, then quiet, then architecture. Each call site becomes a mechanical swap. Installer::reset() still returns a reference that can be passed straight in. Every includer of cli/installer.h needs updating, and I still need to grep for the rest. The comment on run_show_mode should name open_database. The existing reload tests in the entry-writer suite (commit, reset, reopen for "i386", describe_packages) reach open too, so their reopen calls need the same swap.